The read-only document type passed to export hooks is being renamed project-wide, so `WidokDokumentu` no longer exists. The test fixture that assigns a custom `kodZNIP` hook to a `WariantEksportu` still uses the old name and will not compile. It needs to follow the new hook signature so the counterparty-code test builds and runs again.

In the `Przygotowanie` test `KontrahentWpisuZMapyAlboZBazy`, a captureless lambda is assigned to `w.kodZNIP`. Its second parameter is `WidokDokumentu d`, and it returns `d.NIP()` when that is longer than 8 characters. The `WariantEksportu::kodZNIP` function pointer is being changed to take `ZwartyDokument`, and the header include is switching to `model/zwarty_dokument.h`. With the old name the lambda cannot convert to the pointer type, and probably the old name no longer exists at all. The fix is to rename the lambda's parameter type. The body stays the same because it only calls `d.NIP()`. I expect the new type keeps `NIP()` returning something comparable to `std::string_view`, but that needs a check.

I am keeping the test's own lambda rather than switching to `EksportSYMFONIAFK::kodZNIP`. That function depends on the `wyborKODTONIP` setting and a `dynamic_cast` of the settings, which would change what the test isolates. The test should still pin the same behaviour: long NIPs become the code, short or empty ones give no code.